When a file on disk is compared against a catalogue title, the left facts strip ends with where that title lies on the CD. A deep folder makes that text longer than the strip, and the end is cut off and cannot be read. Hovering over the strip should show the whole text. Rows of other kinds should show no hover text.

ShowPair fills lLeftFacts from the row's left facts. Only when the left side is FileOnDisk and the right side is ListLocation does it append " · " and the text from mv::ListPlaceText(row.right). That place text can be long for a deep folder, so the label cuts it off. The label never gets a tooltip, so the full text can't be reached at all. I'll keep the whole left string in a local that is set only inside that branch and assign it as the tooltip after setText. Every other row then gets an empty tooltip. Because the label is reused as the selection changes, I must also clear the tooltip in the early return for an invalid row. Otherwise a stale tooltip would stay after the facts are cleared.

I could give every row a tooltip equal to its text. I prefer to limit it to the case where the text is known to run long, so ordinary rows show no tooltip. The test should check that the tooltip equals the label text for a file-versus-catalogue row. It should also check that after moving to a search row the tooltip is empty again.